The cookie report has two problems. While it is open, it blocks every window of the browser, not just the one it belongs to. And when the site address contains something like "%2", the address is shown wrongly because a count is inserted into it. The report should block only its own window and show the address exactly as written.

Today CookieReport::text builds the message by chaining .arg calls: first the address, then the four counts. Each call replaces the lowest-numbered marker still left in the string. So if the address itself contains "%2", the next call puts the site-detected count there as well. The fix is QString's multi-argument arg overload, which fills every marker in a single pass and so never rescans the substituted address. That overload takes strings, so I wrap each count in QString::number, which should give the same digits as arg(int) with its default formatting. A short comment explains why the calls are not chained.

CookieReport::show calls box->exec() without setting a modality, which makes the box block every window of the process. DialogSupport already holds shared dialog helpers. I want a runWindowModal there that sets Qt::WindowModal before calling exec, and I'll use it here and at the other places that call exec, rather than setting modality at each site. The box still needs its parent window for window modality to mean anything.

Tests should check that an address containing "%2" comes out literally, that the counts land in their own places, and that the box is window-modal while it is shown.